A read of a device's identity alone builds the whole status document today, outputs included, and then throws them away. On devices with many outputs this wastes work. Identity reads should check the reply exactly as before but skip keeping the outputs.

Today async_device_exchange always calls parse_response on the reply body and hands back the full document. A caller that only needs the "Agent" identity, such as a fleet member's identity read, still pays for building every element of "Outputs". The cost grows with output count, so a benchmark that decodes for the identity alone should show it staying flat per output. The parser in protocol.hpp is gaining a content choice (whole or identity), and in the identity case "Outputs" comes back null. I'm threading that choice through the exchange as a trailing parameter. It defaults to whole, so existing callers keep their behaviour. I pass it to both parse_response calls, the unrecorded one and the one in the recorded POST branch, and Fleet::State::exchange forwards it on every path. This header needs protocol.hpp to see the enum.

I'm doing this rather than having the caller parse the body itself. The exchange owns the status checks and the recorded-control handling, and those must not be duplicated. The edge case is that an identity read must still reject malformed JSON and over-deep nesting inside the outputs with the same errors as a whole read. Tests should pin that down, and also check that "Agent" stays intact and "Outputs" is null.